When the disk fills up while files are being added to an archive, nothing guarantees what is left behind. If no archive existed, a partial one may remain. If one existed, it may come back truncated or half rewritten, and the user loses what was already in it. The add should fail cleanly instead. It should report one message, count zero files added, and leave no leftover files. A new archive should not appear at all, and an existing archive should keep exactly the bytes it had before.

The test file already has extractor tests that build archives in temporary folders. I want a compressor test next to them for the disk-full case. The wrapper drives the engine by loading ZipDll.dll and calling ZipDllExec with a ZipParams block. The test should do the same: it sets the current folder to the source, uses a single file spec of ".", recurses with Recurse set to 0xFFFF, and uses level 9 in add mode. That exercises the real engine path rather than some internal write routine. The callback is a plain function pointer and cannot capture, so messages go through a static pointer set just before the call. Any load or chdir failure returns -1 so it can never pass for success.

A real full filesystem cannot be had portably in a test, so I simulate one with a file size limit. WithFileSizeLimit(300000, …) probably runs the body in a child with RLIMIT_FSIZE set and SIGXFSZ handled, so writes past the limit fail instead of killing the process. I still need to check that, and that it returns the body's verdict. For the limit to bite, the input must not compress. So I fill three files of 200000 bytes each with a small linear congruential generator, seeded per file. Level 9 cannot shrink that, and the output must pass 300000 bytes partway through.

The engine has to treat a failed write as fatal for the whole add. Probably it should write to a temporary file beside the archive and replace the archive only once everything succeeds, removing the temporary file on failure. Any engine work this needs is outside this test, and I have to confirm the engine behaves that way. The test pins the outcome, not the method.

There are two starting states, covered in one loop. With no archive, afterwards the destination folder must hold zero entries and reading the archive path must give an empty string. With an existing archive built by BuildZip holding "old.txt", the folder must hold exactly one entry, and the file bytes must equal what was written before. Counting the entries in dest catches stray temporary files in both cases. Inside the limited run, success means a return of 0 with exactly one message. I check that count so the user gets one clear report rather than silence or a cascade of errors.

Last, the same add runs with RLIM_INFINITY and must return 3. That shows the limit was the only thing stopping it, and the test is not passing because the engine fails for some other reason. The test needs dlfcn.h for loading the engine and iterator for reading the archive back into a string.